When a command-line scan fails, the caller cannot learn why. The notices that the window shows on its info line are also lost on the command line. The command line should expose the failure reason and those messages so they can be reported to the user on standard error.

Today CommandLineScan connects Controller::scanFailed to a lambda that only finishes with Outcome::Failed. Any reason the signal carries is dropped. It does not listen to Controller::infoMessage at all, so the messages that signal carries never reach CommandLineScan. The window shows both, so the command line falls behind it. I want to keep the failure as a std::optional<Controller::ScanFailure>. It stays empty on success, which is clearer than a sentinel value. I also want to gather the info messages in order in a QStringList, and expose both through const accessors next to rows().

I am collecting rather than printing inside CommandLineScan, so whoever drives the scan decides how to phrase them. That code probably adds the "lumisweep: " prefix the mDNS test now expects on standard error. The constructor needs the two connections, and the header needs <optional>. The caller that writes these to stderr still needs a look. Tests should pin the exact stderr text for a notice and for a failure.